After a restart, the application state should carry a bonus table for the main lottery, already computed for the next draw after the last one in the opened file. Each restart must build a new table rather than reuse the old one, so that changes made to the old table or a switch to a different lottery cannot leak stale values.

The test fixture can already restart the shell from settings and read derived state such as the lottery and menu flags. What I need is for Restart to also fill State().mainBonusTable with a shared TBonusTable for the current lottery, computed at once and aimed at the draw after the last one in the file. For a file ending at draw 101, Next should be 102. The Even vector needs one entry for each count from 0 up to K, so a 7-of-49 lottery gives 8 entries.

Restart has to create a new object every time instead of resetting an existing one. Someone may still hold the old pointer and may have called SetNext on it, and that must not change the table the next session starts with. The test should pin this down. It should mutate the first table through SetNext, then restart with a 5x36 file whose last draw is 7, and check three things: the pointer differs, Next is 8, and Even has 6 entries.